The program is moving from version 1.35 to 1.36. This release adds team features to the database: tree versions, per-dossier code counters and, on a server, a change log with triggers. With that, the stored schema version, the version printed by the command-line tool and the version shown in window titles, splash and about box should all read 1.36. The startup tests still expect 1.35 everywhere. They would either fail or keep checking a version the program no longer declares. The messages about refusing a newer database and about failing to start should name the current version.

The startup tests compare exact strings that contain the program version. These are the label "Brightfen Gazeta 1.35" used in the database file and folder cases, and the upper-case failure banner "BRIGHTFEN GAZETA 1.35 : EXECUTION IMPOSSIBLE". There is also the refusal text for a database of version 1.40, which says "plus récente que ce programme (version 1.35)", and the "schema_version: 1.35" line that the CLI `info` command prints on a fresh database. All of these come from the application's version constant, which probably now says 1.36 because the schema gains new tables and columns.

The simplest fix is to move each literal to 1.36. Building the expected strings from AppConstants::Version would guard against the next bump. But these tests exist to pin the exact user-facing wording, including the upper-cased banner, and the sibling test files keep literal strings too. So I keep them literal for consistency, and so a mistaken version constant shows up as a failure rather than passing silently.

The newer-database case still uses 1.40 as the version of the database that gets refused. 1.40 stays above 1.36, so the refusal logic is still exercised without any change to that fixture. The empty-database `info` check of "rows ARTICLE: 0" is untouched. I still need to confirm that `info` reports the schema version stored by creation, and that this now equals the program version.

The same bump has to go through the CLI usage test for `--version`, the splash and about-box "Version 1.36" labels, and the window titles in the main form and dossier tests. The upgrade script also has to carry a 1.35 database forward: it should add TREE_VERSION, the PROFILES.CodeCount column and, on a server, CHANGE_LOG with its triggers. It should also be idempotent over two runs, which the new upgrade test pins down. The startup tests only need to confirm that every message the user sees names 1.36 consistently.